The render pool sizes its buffers for the worst case no matter how small the job is. A short render with only a few chunks still starts the full number of requested worker threads, allocates more than two slots per worker, and sizes every slot to the maximum chunk size. All of that memory is zero-filled even though rendering overwrites it. For small sweeps this wastes memory, thread start-up and time. The pool should scale its threads and buffers to the chunks it actually has.

Today the constructor starts `workers` threads unconditionally. It resizes `slots_` to 1 when there are no workers, otherwise to 2·workers+1. It then resizes each slot's `std::vector<std::uint8_t>` to `maxChunkBytes + kRenderSlack`. The vector value-initialises every byte, so each slot is zeroed at full size before any chunk is rendered. With many workers and only a handful of small chunks, most threads never get a chunk. Most slots are never used, and the ones that are used are mostly oversized.

I clamp `workers` to `chunks.size()` before sizing anything. I take the slot count as the smaller of the wanted count and the chunk count, with a floor of one so an empty chunk span still leaves a slot. I size each slot to the largest chunk's byte count, `count * job.frameBytes()`, capped by `maxChunkBytes`, plus `kRenderSlack`. The cap should be a no-op given the header's promise that no chunk exceeds `maxChunkBytes`, but it keeps the old ceiling. To skip the zero-fill, the header switches `Slot::bytes` to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised, and `area_of` uses `.get()` in place of `.data()`. Keeping the vector with reserve wouldn't give usable storage, and a custom allocator is heavier than this.

The uninitialised buffer is fine only if rendering writes every byte the consumer reads; that still needs a check. Tests should cover zero chunks, fewer chunks than workers, and chunks of uneven size.